Saving entity edits back into a map fails without saying why. The user sees only "could not save changes", whether ripent.exe failed to start, timed out, or rejected a line. Characters the system code page cannot hold are quietly turned into bytes that are not the text and written into the map. Some map names, such as MAP.BSP beside MAP.BSP.bsp, can send the tool to a different map than the one selected. Closing the window with unsaved edits throws them away without asking. Each of these should be reported or prevented, so a map is never changed other than as the user intended.

Today the editor's save path writes whatever bytes `memo_.Text()` returns into the .ent file, runs the import, and treats anything other than exit code 0 as a failure. The launcher hands back an `std::optional<int>`, so the editor can tell only "zero" from "not zero or nothing". The fake world in the scenario tests works the same way. It builds the map path by cutting ".ent" off and adding ".bsp", and every failing scenario expects the same bare save-failed message.

The root of the vague report is that the interfaces carry too little. I want `RunTool` to return a `ToolRun` that says how the run ended (exited, not started, timed out), with the exit code and the tool's standard error. From that the editor can build a reason: "could not start ripent.exe", "exited with code 1", "did not finish within 60 s and was stopped", or the tool's first error line. When that line names a place in the .ent, such as "a.ent:2:", the caret goes to line 2 after the message. The same reasoning applies to the memo. Returning plain bytes hides a lossy conversion, so `Text()` returns a `MemoText` that can name the first unstorable character, its code point and its line. The save then refuses before writing anything, leaving both the edits and the .ent untouched. Querying the memo separately would be possible, but the conversion and the check belong together, and folding them into one call means there is no way to write bytes while ignoring the loss.

The map-name problem comes from the tool's documented rule. It takes "<name>.bsp" first, and only otherwise "<name>" when that already ends in ".bsp" in any case. So the fake must follow that rule (`ToolsMap`), not the naive suffix swap, or the tests would prove nothing. In the editor, before both export and save, I check whether the tool's first choice for the entry is a different map that exists. If it is, I tell the user which map it would reach and ask them to rename one, and the tool does not run.

The edge cases need their own folder. de.bspx.bsp must still round-trip while dex.bsp stays untouched, because an inner ".bsp" must not confuse anything. MAP.BSP on its own must round-trip to itself in capitals. In a folder that also holds MAP.BSP.bsp, the expected message shows both entries leading to the same file, MAP.BSP.ent, which the tool would take to MAP.BSP.bsp. Selecting MAP.BSP there must be refused with no export.

Closing gets a `MayClose` that asks only when there are edits and a map is loaded. Yes saves and closes only if the save succeeded. No closes without saving. Cancel keeps the window. A Yes whose import fails, whose text holds an unstorable character, or whose .ent cannot be written keeps the window open. I add a Close act to the scenarios that logs whether the window closes. The UI-level test harness also has to change. Its teardown posts WM_CLOSE and would now hang on the question, so it should answer No to any dialog while waiting for the process to end.

The scenarios should pin down the exact message texts, now the save-failed text plus a newline and a reason. They should also pin the caret line logged through `ShowLine`, the fact that the unstorable case runs no import and leaves the .ent as exported, the file contents after each name case, and the close outcomes for every answer and failure.